The trailing comments on the SoundSetup fields don't line up: the first five sit one column left of the mixingRate and outputMode comments. This is part of a wider formatting pass that needs no behaviour change. The comments should form one straight column so the header reads cleanly.

In SoundSetup, the five fields from deviceNumber to dma line their trailing comments up two spaces after deviceNumber's semicolon. The last two, mixingRate and outputMode, line up with mixingRate, which has a longer initialiser, so their comments start one column further right. That gives a ragged edge. Other headers in the same pass show the same kind of misalignment, so this is probably the formatter's aligned-trailing-comments rule being applied everywhere at once, together with reflowing long lines to the column limit.

The fix is to pad the five shorter lines by one space so every comment starts where the mixingRate comment does. The longest line stays as it is, and the others follow it. The defaults (-1, 44100, 0), the field order and the comment text all stay unchanged, so the file format and behaviour are untouched. There is nothing to test beyond a normal build and a formatter check that reports nothing.